The signal connection and signal blocker objects each carry their own copy of the same Python type boilerplate. Each has a method table for `__enter__`/`__exit__`, a slot array, a spec with identical flags, a clear function that drops the held signal, and hand-written allocation that stores a new reference to the signal. The listener decorator repeats part of this as well. The copies can drift apart, and a fix to one holder is easy to miss in the others. We want every signal-holding object built one shared way, with unchanged Python-visible behaviour, type names and context-manager semantics.

Today this file defines `Connection_clear`, `connection_methods`, `connection_slots` and `connection_spec` by hand. The spec is "builtins.SignalConnection" with DEFAULT, DISALLOW_INSTANTIATION and HAVE_GC. `new_connection` calls `tp_alloc` on the interpreter's `connection_type` itself, then sets `signal` to a new reference and stores `id`. The blocker file has the same structure, except its clear also returns any blocks still held before dropping the signal. So the only real differences are the enter/exit pair, the type name, the object size, and an optional hook for releasing extra state. Everything else belongs in holder.hpp.

My plan is to have holder.hpp build the type from a template. It takes the exit signature, the enter and exit functions, and an optional give-back hook, and it derives the methods, slots and spec. A small allocator will allocate from the state's type and hold the signal. Then `new_connection_type` becomes a one-line call, and `new_connection` only has to set `id`. I prefer this to keeping per-file specs with a shared clear, because the spec and method tables are where the copies are most likely to drift. The listener keeps its own slot table, since it has tp_call, members and its own traverse. It only switches to the shared dealloc/clear pair, and its release function keeps just the loop state. The hook for the blocker has to take `PyObject*` so it can sit in a template parameter. The shared clear must run the hook before dropping the signal, because the blocker reads `signal` while it lifts its blocks.

The signal header is also being split into a record header. This file's include moves to that, along with the other feature files. `disconnect_by_id` moves out of the signal source and probably lives with the record now, and I should check that `Connection_exit` still resolves it. Tests should check that SignalConnection and SignalBlocker still cannot be instantiated directly. They should also check that `__exit__` still disconnects or unblocks, and that garbage collection of a blocker that is still entered gives back its blocks.